When an .xls sheet's cells hold more text than the grid's budget, later cells silently lose their text, and the reading goes on with missing values. Such a file should be refused with a clear message. Text in rows the reading never looks at should not use up that budget.

Today put_text hands every non-empty text to out.grid.keep, whatever its row. So text far below the rows the reading looks at still spends the budget. Once the budget is spent, the grid quietly turns further cells into present-only ones, and parse_stream returns a sheet with holes that nobody notices. I will make put_text keep a text only when row + 1 is within MAX_ROWS. This parser's row looks zero-based, so that test probably matches the grid's own row <= MAX_ROWS test in set_present. Further-down cells still go through put, so they keep counting for columns, emptiness and the last row.

Before returning, parse_stream will call refuse_lost_text on the grid. That turns a lost text into an error instead of a silent gap. I am not simply raising the budget, because a gap would still be possible. Empty texts stay nullopt as before.

Tests should check three things. Overflowing the budget within the read rows fails with the "more than 8 MiB" message. Large text only below MAX_ROWS opens cleanly. A cell exactly at the boundary row still keeps its text.